Opening a downloaded chunk today means decrypting into a second buffer, even though the downloaded body is already in memory and the copy is thrown away. Chunks should be decryptable where they lie. When the chunk-derived key fails, the legacy key must still be tryable on the untouched ciphertext.

Right now open_and_verify_chunk splits the body into nonce and sealed bytes. It tries open_chunk_into with the chunk key derived from the hash, falls back to the legacy key, and writes into opened_bytes before decoding into plain. That costs a buffer per chunk that holds nothing the body could not hold. I want an in-place open in the crypto header beside open_chunk_into. It should check the key size and nonce size, check that there are at least kTagSize bytes, and check that the ciphertext length fits in an int. The hard part is the contract on failure. The retry with the legacy key needs the ciphertext intact, so a failed open has to leave the bytes as they were.

For OpenSSL I decrypt in place. If the tag fails, I run the counter-mode key stream over the bytes again to get the ciphertext back. If that restore cannot be done, I wipe the bytes. CNG does not document what a failed decryption leaves in its output, so for CNG I decrypt into a scratch buffer, copy it over the ciphertext only once the tag verifies, and wipe the scratch buffer either way. The callers are refactored so the key fallback and the decode step are shared. Tests should pin three things: a wrong key leaves the ciphertext byte-identical, the legacy key then opens it, and tags shorter than kTagSize are rejected.